The transport code now lives under device/ rather than connection/, and the call that gives the keys naming a device is now DeviceKeys rather than IdentifyDevice. The Win32 transports test still uses the old header path and the old name, so it must follow them to keep building.

This test checks that the typed names "usb" and "USB" resolve to the same device keys. The point is that two writers on what is really one printer would mix their presses. Today it includes "connection/transport.hpp" and calls IdentifyDevice with an empty PortSettings, a key vector and a reason string. The header has moved to "device/transport.hpp". The function is now DeviceKeys and, judging by the other tests, takes the same arguments: address, settings, out keys, out reason.

The fix is just the include path and the two call sites. The assertions stay as they are: both calls must succeed, and the two key lists must be equal. I'm keeping the test's meaning rather than reworking it, because the rename shouldn't change behaviour. Other callers of IdentifyDevice, and any other includes of the old connection/ paths, probably still need a look elsewhere in the project.